Open > All Files does nothing today, and Save As > Data has two problems. Its menu state depends on a check in the window code, and the name the data are saved under is forgotten. Open > All Files should reopen the last spectrum saved, without asking for a name. Save As > Data should be enabled once data are opened, checked after a successful save, and remember the name for next time. None of this should happen when the write fails.

Today the main window writes data under a new name with its own helper, writeDataAs. That helper swaps the file name in with std::exchange, calls WriteData, restores the old name on failure, and sets dataLoaded and dataSaved on success. applyMenuState separately disables the m_saveAsData action whenever no data are loaded. So the menu rule sits in widget code and not in MenuState. Nothing records the saved name, so Open > All Files has nothing to reopen. I want this logic in the core data commands next to OpenData, where it can be tested without a window.

OpenData takes a MenuState and sets saveAsData.enabled only on success. A missing file returns before that and leaves the menu alone. SaveDataAs keeps the same swap-and-restore. Only when WriteData succeeds does it set dataSaved, check saveAsData, and call rememberDataName in the start directory. A failure to remember is tolerated, since the data are already written. OpenAllFilesData reads lastDataName and passes an empty name through OpenData when there is none, so the user sees the usual missing-file message. That means data_file_choice has to move into core. The window's includes, the menu hookup and the OpenData callers all need updating.

Tests should pin down several things. A failed open leaves saveAsData disabled, and a successful one enables it. A failed SaveDataAs, for example to a folder, leaves the module and menu equal to before and creates no last_data.dat. A good save keeps the name, marks the data saved, checks the entry and stores the name. The written file should also read back with the same energies, counts and photon energy.